The probe and peak commands each carry their own copy of the same argument handling: a --tsv flag, a list of files, help output, and an error when no file is given. The two copies can drift apart and confuse users. Both commands should share one definition of this parsing so they accept the same options and report usage problems the same way.

Right now run_probe declares its own OPT_TSV and an OPTIONS table holding a single "--tsv" flag. It calls parse_args and returns out.usage with the parser's error if there is one. On help it prints PROBE_USAGE and returns EXIT_OK. Otherwise it walks the parsed args, setting tsv or collecting file paths, and calls out.usage(MSG_NO_FILE_GIVEN) when no paths were given. run_peak has the same block almost word for word, with only the help printer changed (print_peak_help). I want to move that into a shared file-list parser. It takes argc, argv, the CliOutput and a help callback, fills in a struct with tsv and files, and returns an optional exit status. When that status is set, the caller returns it right away. A lambda wraps the probe usage fputs, and peak passes its function directly.

The rest of each command reads tsv and files from the struct, so the code after parsing can stay as it is. Tests should pin down that both commands keep the same exit codes and messages for an unknown option, --help, a missing file, and --tsv placed before or after the paths. Probably the original order of the files also needs checking, since it drives the output order.